When a setup entry brings no installer arguments, the installer runner always substitutes the reinstall command line "REINSTALL=ALL REINSTALLMODE=vomus", whether the file is a patch or a package and whether its product is already on the machine. For a product that is not yet installed, a reinstall request is probably the wrong thing to ask for. The default should instead depend on the package and on the machine's current state, decided where that state is known. The catalogue tools should be able to report the command line the control will actually use.

Today `InstallerRunner::Run` decides the arguments itself. If `commandLine` is empty it uses `kDefaultCommandLine`, a fixed reinstall string, and passes that same string to `callInstaller` on the first attempt and on every retry while another installation is in progress. `callInstaller` also works out the file's kind with a private `packageKind`. That function takes the extension after the last dot, only if the dot falls after the last slash or backslash, and matches ".msp" or ".msi" case-insensitively. An unknown kind never reaches the installer and yields `msiresult::patchOpenFailed`. The same private classifier backs the public `isInstallerPackage`, which the setup phase uses to decide whether a signature check applies.

The trouble is that the runner cannot know what the right default is. That depends on whether the file is a patch or a package and, for a package, on whether its product is already installed. Both are things the setup phase can find out before it calls the runner. So I take the choice of command line out of the runner entirely. `Run` will pass `commandLine` to `callInstaller` exactly as given, including an empty string, on the first call and on each busy retry. I also drop `kDefaultCommandLine` and document in the header that the caller supplies the effective line. Keeping a fallback inside the runner would leave two places deciding the default, and they could disagree.

Package kind moves to a shared header so that the setup phase, the runner and the catalogue tools all classify files the same way. That shared classifier has to keep the current rules: case-insensitive extensions, and a dot in a directory name does not count. `isInstallerPackage` goes away, and its one caller in the setup phase checks the kind directly. The runner keeps its behaviour for a kind that is neither patch nor package: no installer call, and `patchOpenFailed`.

Tests should check several things. An empty command line reaches the installer fake as empty, not replaced. A non-empty one arrives unchanged on the first call and on busy retries. Upper-case ".MSI" and ".MSP" still route to `installProduct` and `applyPatch`. A path like "dir.msi\file" is not treated as a package. Each caller of `Run` also still needs a look, to confirm it now passes a complete command line.